Clearing the "has selection" flag on one question through the question view also clears it for every other question that shares the same id in other texts. Only the question being edited should lose its flag, so that flags in unrelated texts stay as the user left them.

The view created by createQuestionViews has an instead-of trigger, %1_update_flag. It first runs whatever flagQuestions produces for the case new.havesel=1. It then resets havesel to 0 in the flags table with a where clause that only checks id=old.id and new.havesel is not 1. Because the flags table is probably keyed by both tx and id, a question id is not unique across texts. Setting havesel to anything other than 1 for one row therefore wipes the flag on the matching id in every text. The fix is to add tx=old.tx to the reset's where clause so only the edited row is touched.

I am not changing the flagQuestions argument, which still matches on id=old.id alone. Whether the set path has the same scoping issue still needs a look. A test should set havesel on the same id in two texts, clear one through the view, and check that the other stays 1.